Processing a folder of photos cannot be interrupted. Once it starts, the user has to wait until every ticked photo is done. The final message also says too little. It names the output folder, and when a photo fails it names that photo, but it never says why the photo failed or how many photos were actually written. Folder and photo names go into the message raw, so an odd name can come out unreadable.

What is wanted:

- Pressing Escape or closing the window during a run stops it cleanly.
- The closing message always says how many photos were saved, with correct singular and plural wording.
- When a photo fails, the message gives the reason on its own line.
- When the user stopped the run, the message says so.
- The folder dialog opens on a folder dropped on the window, not only on the last folder used.

Today `ReducePhotoList` returns `std::optional<std::string>`: the name of the first file that `ReducePhotoFile` could not reduce, or nothing. That is all `Button5Click` has to build its message from. It cannot tell how many files were written, why the file failed, or whether the user wanted out. The loop calls `QCoreApplication::processEvents()` after each file, but only so the window repaints. Nothing in the loop ever looks at what the user did. The dialog's start folder comes from `window.GetLastFolder()`, which cannot reflect a folder dropped on the window.

I replace the optional with a small result record. It holds the count written, the failed photo if there is one, the reason for that failure, and whether the run was stopped. A bare pair or extra out-parameters would be harder to read. Throwing on failure is out, because a failed photo is an expected outcome that the user should read about calmly.

For the reason, `ReducePhotoFile` gets a string pointer to fill in, and it is passed only here. For stopping, `ReducePhotoList` takes a `std::function<bool()>` rather than reading window state directly. That keeps it testable on its own, and a caller may also pass an empty function, which is why I check `stopRequested &&` before calling it. The window struct swaps `GetLastFolder` for a plain `StartFolder` string that the window fills with either the last folder or a dropped one. It also gains `StopRequested`.

The stop check sits at the top of each turn of the loop. A request made during the `processEvents()` after a file is therefore honoured before the next file starts. A request that arrives before the first file stops the run with nothing written. A request after the last file is never seen, so `stopped` stays false, which matches "stopped before the last photo". `written` goes up only after a successful reduction, right before `pgArchivos.StepIt()`, so the bar position and the count agree. On failure the loop breaks and the files after it are left alone, as before.

The message is built in one place, `FinalMessage`, so the wording stays consistent:

- **Failure:** the failure comes first and takes precedence over a stop. The message names the photo, then the reason on its own line (omitted when empty), then the "before it" folder line and the count.
- **Stop:** the stopped notice, then the "before stopping" folder line and the count.
- **Otherwise:** the usual saved line plus the count.

`PhotosWrittenLine` handles zero, one and many so the Spanish reads right. I run the folder and photo names, including the cannot-create exception text, through `PrintableName`, which probably makes names with odd bytes readable. That still needs a check against the file with a `\xff` name in the tests.

Several existing tests change with this:

- The exact-message tests gain the count line: three photos, one photo, and "No se guardó ninguna foto." when nothing is ticked.
- The not-a-photo test now parses the message. It checks that the first line names b.jpg, that the second line is a reason mentioning JPEG, and that the tail is the "before it" line with one photo.
- A helper like `ExpectFailedAt` covers the changed-after-listing cases without pinning the exact reason text.
- For stopping, a test should request the stop during the events processed after a file, for example with `QTest` key input. It should then assert which files exist, the bar position, the count in the message, and the stopped wording.